Saving an export still returns a bare text that is empty on success and the system's reason on failure. The project, GIF, animation and table saves are moving to one failure type, and export saving should report failures the same way. Callers then get a single, consistent way to see why a write failed.

Today SaveExportFile returns a QString: empty on success, otherwise the system's reason. Its body hands a lambda that runs WriteExport on the device to ReplaceFile, so a failure leaves the earlier file untouched. The other savers are changing in the same direction. SaveProjectFile, SaveAnimationFile, SaveGifFile, SaveAnimationGif and SaveTableFile all return Expected<void>, and WriteFailure now holds a Failure instead of a reason string. Keeping exports on the old empty-string convention would leave callers with two error styles. I could wrap the string at each call site, but it is cleaner to change the signature to Expected<void>, whose Failure (Unwritable) carries the reason. That means including files/FileProblems.h in the header.

The body needs no change as long as ReplaceFile itself already returns Expected<void>. That is probably true given the other savers, but I still need to confirm it. I also need to check every caller of SaveExportFile, in the export dialog and the command line, because any test for isEmpty() must become a success check, and the message must come from the Failure. Tests should cover two cases. A writable path should give success and the expected bytes. An unwritable path should give a failure of kind Unwritable with a reason that is not empty, and the previous file should be left as it was.